Tests and the demo runner each need their own clock behind GetTickCount. Today that clock is set through a standalone global in the test-seam file, apart from the other things a host sets up before the game starts. The clock should be chosen the same way as the host's other settings: frame display, input, and screenshot handling. It must also go back to the system clock when the host is cleared.

Right now the seam file holds the COM and DirectX creation hooks plus a tickCountHook function pointer. Per the header comment, when tickCountHook is set GetTickCount returns its value instead of the steady clock. The clock tests and the game-loop tests assign it in SetUp and null it in TearDown. Replay now needs a virtual clock too, and host.h gives a readTicks field in HostTable that InstallHost hands to the services. Keeping both means two ways to replace the clock, and they could disagree. So I'm deleting tickCountHook from seam.cpp and seam.h and trimming the "and clock" wording from both headers. The object-creation hooks stay as they are.

The tests move to building a HostTable with readTicks set, calling InstallHost(&host), and calling InstallHost(nullptr) in TearDown to get the defaults back. I still need to check that GetTickCount itself now reads the installed value and falls back to SystemTickCount, and that nothing else still refers to tickCountHook. A test should confirm that scripted ticks reach GetTickCount. It should also confirm that clearing the host restores the system count, since the table is copied and can go out of scope after InstallHost.